When the console cannot open its serial port, the alarm list should say so. Today there is nothing to show for that case, so a dead port looks like controllers that quietly stopped answering. The wanted outcome is a single alarm for the whole line, with its own localized text, that tells the operator the port itself could not be opened.

This file decides which alarm ids are known and what text each one shows. isKnown matches a regular expression against vacuum, condenser, tray, tray1 to tray10, alarm0 to alarm15 and link. text() maps the named ids (tray, link and so on) to language entries, and then builds the numbered tray and alarm texts from the id's suffix. The alarmid namespace is getting a new port id, meant as one alarm at address 0 for the whole line, since no equipment on it was lost. Until this file knows that id, isKnown rejects it and text() has no wording for it.

I add port to the regex alternation and give it its own branch, next to link, that returns lang::Alarmes_porta. That branch need not come before the startsWith("tray") and startsWith("alarm") checks. A literal id would fall into the numbered paths only if it began with tray or alarm, and neither port nor link does. The Alarmes_porta entry probably still has to be added to the language tables. A test should check that isKnown("port") is true and that text("port") returns the port wording, not the link or tray text.